The ticket row test compares the entire HTML of a row cell by cell, including type, time, mask, class, direction arrow, accuracy, count and collage link, and it pins exactly how empty or out-of-range values render. Any small layout change to the tickets table, such as reordering, adding or dropping a column, breaks it even when nothing important has changed. The test should instead check only what matters: the plate is HTML-escaped, the track link, speed and tar link appear correctly, and rows are coloured by state (low accuracy, highlight, alert).

Today `TicketRow.FormatsEveryCell` builds a fully populated `ticket_t` and compares `ticketRow(t)` against one long literal covering every `<td>` in order. It then builds a low-accuracy ticket with negative speed, `way` 1 and an unknown `vclass` 9, and checks exact fragments such as `<td>N</td><td></td><td><</td>` and the trailing `<td>0.0</td><td></td><td></td><td></td></tr>`. These assertions tie the test to column order and to how each cell renders when empty. Any change to the table layout, which the tickets page will probably get, forces a rewrite of the test, even though the behaviour worth protecting stays the same.

I'll rename the test to `EscapesThePlateAndColoursByState` and keep only the fields it needs: `id`, the plate `A<1>`, `track` 42, `speed` 57.26 and `tar`. I'll render the row once and check with `find` for four substrings: the escaped plate cell `<td>A&lt;1&gt;</td>`, the track link to `/debug/tracks/42/`, the speed cell `<td>57.3</td>` (this checks rounding to one decimal), and the tar link under `/tmp/cashed/`. Each check prints the row on failure so a mismatch is easy to read. I'm choosing substring checks over a looser regex because they are simple and still order-independent.

For the state colouring I keep the prefix checks with `rfind(..., 0)`, since the opening `<tr>` style is the signal that matters. A ticket with `acc` 0.5 starts with the grey style, `highlight` switches it to the yellow background, and the alert case after that stays as it is. The low ticket no longer sets speed, way or vclass, because those cells are no longer asserted. Mask, class-letter and arrow formatting lose exact coverage here. If those mappings matter, they probably need their own focused tests.